The parts tests repeat helpers. The pool test file has its own local function for writing a GIF file to disk. The download test creates directories and streams bytes out by hand. Each test also includes a separate GIF header. I want one shared way to build a part GIF and to write a cached file, so the tests stay short and consistent.

Today the fixture header declares PartsTest with SetUp, CachedFile, ServePart and ServerPath. MakePartGif comes from a separate part_gif.h that each test includes. The pool test defines its own WriteFile in an anonymous namespace, which creates the parent directories and writes the bytes in binary mode. The download test does the same work inline with create_directories and an ofstream. I'll declare MakePartGif in the fixture header inside the parts_test namespace, with a comment on its parameters: width, height, frame count, a delay in 1/100 s, and a distinct solid colour per frame. I'll make WriteFile a static protected member of PartsTest next to CachedFile, so every test file gets both by including parts_fixture.h.

Other changes follow. The definitions of WriteFile and MakePartGif probably belong in the fixture's source file. The includes of part_gif.h and the local WriteFile get dropped. Both test files need a look for leftover includes. The frame-decoding check from the pool test moves into the cached-file download test, which should still assert that every frame is decoded.